When a file is moved to a different file system and the disk fills partway through the copy, it is unclear what state is left behind. The move should fail with a disk-full error and leave no partial or temporary file in the target folder. The source file must stay intact. Users need to trust that an interrupted cross-device move never loses the original and never leaves half-written data behind.

Within one file system, move_file is a rename, and the existing FullDisk test already shows that no byte is copied there. Across file systems, a move has to be a copy followed by removal of the source. That means a full disk can strike while the copy is partly written. The guarantee I want is that the copy goes to a temporary name first and is renamed into place only after it is complete. If the copy fails, the temporary must be cleaned up and the source left alone. Whether move_file already cleans up in every failure branch still needs a look. The error should also be reported as a VolpeError with causa DiscoPieno and not leak out as a bare system error.

To exercise this I need a real second file system. /dev/shm is a practical candidate, but it may not exist or may sit on the same device. So I stat both paths, compare st_dev, and skip the test when they match. I create a unique folder there with mkdtemp and remove it at the end with the error_code overload of remove_all so cleanup cannot throw. I write 150000 bytes and cap the simulated disk at 50000 with test::FullDisk, so the failure lands in the middle of the copy. The test then checks three things: the target folder is empty (no temporary and no final file), the source still holds exactly the original bytes, and the error cause is DiscoPieno. It also fails explicitly if no exception is thrown. This needs cstdlib for mkdtemp and sys/stat.h for stat.